When a transfer with the handheld misbehaves, there is no way to ask the command-line tool for a record of the conversation with the library. Users want to name a trace file on the command line, so they can capture a per-packet log for one run without exporting an environment variable by hand.

ApplyLinkSettings already turns link settings into process state before the library is called. It sets the port's device variable with setenv and returns an error string if that fails, then applies the mode and port through KIVO_SetMode and KIVO_SetPort. The library header describes its trace: it is driven by TESSALINK_TRACE, which is read at the start of every call. So the simplest route is the one the device setting already uses. If LinkSettings carries a non-empty traceFile, I set TESSALINK_TRACE from it, overwriting any inherited value. That puts the command line above the environment, the same way the device override works. The tool needs no trace code of its own.

An empty traceFile leaves the variable as the environment has it. For that reason the option's validator rejects an empty value, so "--trace ''" cannot look like it disabled tracing. A failed setenv reports "cannot set TESSALINK_TRACE: " followed by strerror, matching the device error. I keep the variable name in a single constant. The help text and the LinkSettings field change with this. A test should pin two things: that --trace FILE leaves TESSALINK_TRACE equal to FILE, and that when the option is absent an existing value stays untouched.